The code in Profile::UnlockBonus that puts a newly unlocked bonus straight into the current regime's level selection explains only one reason for doing so. The new-bonus tutorial now also depends on it, so that dependency should be written down to keep the placement from being dropped later.

When a bonus is unlocked, UnlockBonus records it in newBonuses. It then looks at the selection for the current regime (progress_.regime & 1), limited to kBonusSelectionSlots. If the bonus is already among the used slots, it returns true. Otherwise it takes a free slot if there is one, and a full selection is left as the player chose it. The comment justifies this only by the level window offering no choice until four bonuses are owned. The new-bonus tutorial's first step points at the level window slot that shows the new bonus, which is a second and less obvious reason this placement must happen. The behaviour already serves the tutorial, so I am changing the comment, not the logic, so that anyone reworking this path sees both uses.

One edge case needs a look in the tutorial code. When the selection is full, the bonus gets no slot, so that first step has nothing to point at. The comment should still say that a full selection stays the player's. A test should pin two cases. With a free slot, an unlocked bonus appears in chosen.slots for the active regime. With a full selection, the slots stay unchanged.